On a machine with no display, platform initialisation still reports that video is available. SDL quietly falls back to its "offscreen" or "dummy" driver, the window never appears, and a game keeps running with nobody able to see it. When no real display exists, initialisation should report that video is unavailable. Someone who deliberately picks one of those drivers through SDL_VIDEODRIVER, for example in headless tests, should still get working video.

PlatformInit currently sets videoReady to 1 whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That is not the same as having a display. Without one, SDL can settle on the "offscreen" or "dummy" driver, so initialisation reports success even though nothing will ever be shown. My plan is to check SDL_GetCurrentVideoDriver() after a successful init. If the driver is one of those two names and the user did not request it, I call SDL_QuitSubSystem(SDL_INIT_VIDEO), print "PlatformInit: no video: no display", and leave videoReady at 0. I could instead set a driver order up front or refuse these drivers through a hint, but that would also block people who pick them on purpose. Checking which driver actually got chosen is simpler.

To decide whether the user asked for the driver, I read SDL_VIDEODRIVER. It can hold a comma-separated list, so I split it and compare each item with SDL_strcasecmp, because SDL itself matches driver names without regard to case. If the environment variable is unset, the driver counts as not asked for; if the current driver name is null, it is not treated as a fallback driver at all. Joystick init still runs regardless of the outcome. The other branches now leave videoReady untouched instead of setting it to 0, so it relies on its initial value of 0. If PlatformInit can run more than once, that needs a look. Tests should cover four cases: a dummy driver chosen with no SDL_VIDEODRIVER gives videoReady 0, SDL_VIDEODRIVER set to "dummy" gives 1, a mixed-case list such as "x11,Dummy" gives 1, and a real driver is unaffected.